The SDK's own log file has to keep passwords, credential headers, named secrets and SDP keys out while still showing the rest of each line. One case slips through today. When the engine places a call to a callee whose address carries a password with a blank in it, the SDK repeats that address in its lines, and no free-text rule reads it as an address, so the password is written. It matters because these files are collected and shared for support.

Today `SystemLog` takes `mPendingMutex`, swaps out the pending times and builds the line's head. It masks the SDK's text only by reading it as free text, so it catches what has a recognisable shape. That covers an address's password, a header such as "Authorization: Basic …", "password: …", and probably an SDP "inline:" key once the secret-naming rules cover that form. A callee like "sip:bob:pw1 pw2@host" has no such shape, because the blank breaks the address. The free-text pass cannot tell that anything in it is secret.

I could widen the address rule to let a password run across blanks. That would swallow ordinary words on many innocent lines, and it still could not tell where the password begins. Only `QENWrapper::startCall` knows the exact address it hands to the SDK. So it tells the sink, through `mEventPump->logSink()` and a new `noteCallee`, before calling placecall, so lines written while placing already see it. The sink keeps the last few callees, up to `kNotedCallees`, and drops the oldest. It copies them under the same mutex in `SystemLog` and masks the password of any noted callee the line contains. I keep more than one because an SDK line about a call can arrive after the next call is placed. A callee with no password, such as "sip:carol@…", must mask nothing.

The test writes one line for each standard form and for the bare callee. It notes that callee and then a second one without a password before the line arrives. It checks that no "Sdk-secret" text reaches the file and that each line keeps its non-secret parts: scheme, user, host, parameters, trailing words and the "|2^20|1:32" tail. It also checks that an unrelated "Contact: bob@example.com" line is shown unchanged.